An update needs an optional check afterwards. It should be an administrator's program, run against the profile folder, and the update is kept only if the program succeeds. Such a program can hang, or leave children behind, or flood its output, so it must be run with a time bound, its whole process tree must be cleaned up, and only the tail of its output should be kept for the log.

Today ProvestPrikaz is the only way to run something. It resolves argv[0] on PATH, feeds `vstup` on stdin, keeps stdout and stderr apart, and waits with no limit. That is fine for trusted helpers but not for an administrator's check. The check needs an absolute path rather than a PATH lookup, and nothing on its stdin. Its output should be merged, so the last line of output can go into the log. Above all it needs a deadline. When the deadline passes, anything the check spawned must die with it, so the child goes into its own process group and the whole group gets killed. I'm adding ProvestSLhutou, which takes a duration in milliseconds and a cap on how many trailing output bytes to keep. VysledekPrikazu gains `vyprselo`, which the caller uses to tell a timeout apart from an ordinary failing exit code.

I won't copy the posix_spawn setup a second time. Instead I'll pull it into a shared helper, with a flag that chooses posix_spawn plus POSIX_SPAWN_SETPGROUP over posix_spawnp. A relative or empty argv[0] gets EINVAL and is never spawned. Tests should cover four cases: output beyond the cap keeps only its tail; a sleeping child and its grandchild are both gone once the deadline passes; `vyprselo` is set only on timeout; and the kod mapping of 128 + signal is unchanged.